Every host call reads a per-thread lock counter, and on executor worker threads each time the host lock is taken the host's per-thread state is built and torn down again. This makes the hot path slow. Host calls and acquisitions from our own long-lived worker threads should be cheap, with no change in behaviour.

Today `lock_depth` is a plain `inline thread_local`. In a loaded module, that probably means each `lock_held()` check goes through the dynamic loader's TLS lookup. Marking it `tls_model("initial-exec")` turns the read into a single load relative to the thread pointer. It costs one word of the static TLS reserve the loader keeps for dlopen'd modules, and I note that cost in the comment. The other cost is in `AcquireLock`. On a thread the interpreter doesn't know, every `PyGILState_Ensure`/`Release` pair creates and destroys a thread state. Executor workers deliver results again and again, so they pay for that every time.

One option is to keep the thread state by hand. I prefer an outer `PyGILState_Ensure` that is never released, followed straight away by `PyEval_SaveThread` so the lock is not held. Later nested Ensure/Release pairs then only take and drop the lock. A `thread_local` flag makes this happen once per thread. The constructor argument is `explicit` with a default of false, so existing callers keep the old behaviour, and the two `AwaitableTask` delivery paths pass true. The nested path, where `lock_depth >= 1`, returns before any of this, which is right. Tests should check that repeated acquisitions on a worker keep working, and that the kept thread state is the same one each time.